An SCP image can only be read one track at a time, and the caller has to already know the track number. Nothing reports which tracks the image actually contains. Callers need that list so they can walk every track, or check coverage, without probing every possible index.

Today the header offers readScpTrack. It parses the image with parseScp and reads one table index into a FluxTrack, returning false for a negative track. A caller that wants to visit every track has to loop over all indices and treat a false result as "absent". That blurs a missing track together with a broken one. The parsed ScpImage already holds the track offset table, so I'll add a function that parses the image and collects every index t below SCP_TRACKS whose offset is nonzero. The result is ascending because the scan goes in index order. Header and table errors surface as FluxError from parseScp. Whether a listed track's data is sound is left to the actual read, and the header comment should say so.

In the round-trip test, I'll build the expected list from each case's track numbers, sort it, and compare. That pins down ordering and that no unlisted or extra indices appear. Separately, cppcheck flags StreamName's members as unused when they are used through std::optional, so I'll suppress that warning there.